Several test files each carry their own private copies of the helpers that read a whole file into a string and write a string to a file. The copies already differ slightly. The tests should share one version of these helpers, so a fix made in one place reaches every test.

Right now this test file defines ReadAll and WriteText in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteText opens the path with binary and trunc and writes the text. At least three other test files hold near-identical copies. One of them opens its ofstream with only the binary flag, without trunc, so the copies have already drifted. Without trunc, an ofstream opened for output truncates anyway, so the behaviour is the same, but the drift is a sign that the duplication will keep diverging.

I'll move both functions into a shared header in the tests' support folder, under a kr_test namespace. Each file then pulls them in with using-declarations, so the call sites don't change. A plain include is better than copying the helpers into the existing krsim_test or engine_test_support headers, because the helpers have nothing to do with the simulator or the engine. The shared versions should keep binary mode and overwrite semantics, so line endings stay untouched on Windows. The existing tests already exercise these helpers, so no new test is needed. I still need to check that the build finds the relative include from each test directory. The now-unused fstream and sstream includes can stay for now, since other code in these files may still use them.